Tests of the host file system today only cover folder creation as a table of refused paths, each paired with the error number it must fail with. Real behaviour, such as what a created folder holds or how hidden entries show up, goes unchecked. It also is not checked the same way on POSIX and Windows hosts. I want these tests to run against a real tree on each host, with identical cases on both.

This test header currently holds a helper that maps an action to its error number, plus a parameter struct for createFolder cases. Each case has a name, a path and the error number expected, and a name function feeds gtest's parameterised test naming. That shape only lets me assert refusals. I want the same cases to exercise a real file system on either host. So I am replacing the parameter table with a fixture class built on FixtureHost. FixtureHost gives a root() and a prefix that can list names. Paths in tests stay Windows-style and get resolved below the root: the prefix's C:\ on POSIX, a temporary folder on Windows. That keeps the expectations identical on both hosts, which is better than keeping per-host path tables.

The at() helper must leave a path that already names a drive untouched. It checks for a colon at index 1, so "D:\..." passes through, while a relative tail is appended to root(). entriesOf() sorts the listing by byte order so comparisons don't depend on how the host enumerates directories, and hidden names stay in. I add a compile-time kWindowsHost flag so that cases needing POSIX-only features can skip themselves on Windows. The existing tests that used CreateFolderCase and createFolderCaseName probably need rewriting against the fixture. The tests should pin down the same listings and errors on both hosts.